When two workstations have the same visit's job note dialog open, saving can silently undo work done elsewhere. Suppose this dialog is opened, another workstation then marks the visit done (or clears its done mark), and this user only adds a remark. Saving still writes the done state as this dialog showed it, which wipes out the other workstation's change. Saving a note should update the visit's done date and associate only when this user actually changed them. If the user left them as displayed, whatever is recorded now should stay. The note itself is always stored.

Right now `ScheduleJobNote::save` inserts the note row and then always runs an UPDATE on ScheduleJobs. That UPDATE sets ActualServiceDate and AssociateID from the entry. When the entry is done, they get the stored completion date and the chosen associate. When it is not done, they get an empty date and `ScheduledJobUpdates::currentAssociate`. The entry describes what the dialog displayed when it opened, plus any edits. So if another workstation changed the visit in the meantime, saving a plain remark writes the stale state back over it. The cause is that save cannot tell "the user set this" from "the user left what was shown".

The fix is to give save the state the dialog loaded and to skip the ScheduleJobs UPDATE when the entry matches that state. I treat the entry as "left as shown" when a shown state was passed, that state was found, the entry's done flag equals whether the shown ActualServiceDate is valid, and, if done, the completion date save computes (probably parsed from the entry's date text) equals the shown date and the entry's associate equals the shown DoneByID. When that holds, I don't write the done state. The note insert, the commit and `out.result` stay as they are. One alternative is to re-read the row and compare it against the shown state, then refuse or ask the user. That adds a prompt for a case where the user never touched the field, and the requirement is only that an untouched field is not written. Comparing with what was shown is simpler and does what is wanted.

I make the new parameter a `const JobNoteState *` defaulting to nullptr, so callers that pass nothing keep the always-write behaviour. It goes before `now` and `db`, so any caller passing `now` positionally has to add the argument; the test helper does this. The form needs a `Shown` member, which means including the ScheduleJobNote header. It assigns that member right after `load` in `firstActivate` and passes `&Shown` from `OKButton_Click`. Other callers of save probably need a look to confirm they rely on the defaults.

There are a few edge cases. If the shown state was not found, we write as before. If the visit was shown not done and stays unticked, skipping the write also leaves the associate alone, rather than resetting it to the job's current associate. That is correct, because a mark made elsewhere carries its own associate. If the user ticks the visit with a different date or associate than shown, that is a real change and it still overwrites.

The test should load the state, change the row through a second connection, then save with the shown state. It should cover three cases. First, shown not done, marked done elsewhere, saved unticked: the other workstation's date and associate remain. Second, shown done, cleared elsewhere, saved ticked with the same date and associate: the row stays cleared with the other associate. Third, shown not done, marked done elsewhere, saved ticked with a new date and associate: the new values win. Each case should also check that exactly one note row was added.